The outline benchmarks only time single, isolated outlines. Nothing measures the merged copper outline of a realistic board, where tracks, pads, pours and cut-outs touch and overlap. That merge is probably the costly path, so it should be benchmarked across board sizes from small to very large.

The existing outline benchmark, BM_SingleOutlines, runs at one size of 20000 and builds outlines that do not interact. That says little about AddMergedOutline on the document root, where overlapping copper has to be unioned and point counts can grow in ways single outlines never show. The board generator already makes synthetic boards with that kind of overlap. I will call GenerateBoard with the size from the benchmark argument, find the "solder" layer's index through GetLayerList, and time merging the root into a fresh GraphicsPath on each iteration. The point count goes into a counter so that output size is visible next to the timing, and DoNotOptimize keeps the work from being optimised away.

I will use 1000, 10000 and 100000 so this lines up with the sizes the other benchmarks are gaining, which makes scaling easy to compare. The board is built once, outside the timed loop, so generation cost stays out of the measurement. Each iteration starts from an empty path, so results do not pile up between iterations.